The main tab and the monitor tab show 0.0000 for any voltage, temperature or limit that has never been read from a device. That looks like a real measurement. Cell setup indicators also light green before the setup register has been read. A value whose latest read failed looks the same as a fresh one. Values never read should show blank, with their indicators off. A stale value should keep its last text but be marked as stale, with a note giving when it was last read. The stack voltage should stay blank until every device's pack voltage is known.

Today the display rules read every register through `Raw`. It returns zero only when the device number is outside the register image. Otherwise it returns `image.at`, and for a register never read that is probably a zero. So a cell never read is formatted as "0.0000", a temperature as a zero reading, and a clear setup bit counts as a cell in use, which lights the indicator green. Every displayed value is a plain string, so the frame has no way to say whether the text is fresh, stale, or a value the console wrote but has not read back.

The image already tracks how each register is known: `StoreRead` takes a time, and there are `MarkStale` and `StoreWritten`. I'll read that through `FreshnessOf` and have each shown value carry both its text and its freshness. I'm not adding a separate "known" flag beside each string. The freshness holds known, stale and the time of the last read, which may be absent when the console wrote the value. The widgets can then shade a stale box and give it a note without going back to the image. `Raw` will return zero whenever the value is not known, which covers the out-of-range device case too. Any indicator built from an unknown fault word therefore stays grey. The cell setup colour also has to check `setupKnown0` and `setupKnown1` directly, because a zero setup word otherwise means every cell is in use.

The stack voltage is the tricky part. It sums the pack voltages of the type-0 devices before rounding, and a sum over partly unknown parts would be wrong. So it is blank unless every one of those pack voltages is known. Its freshness should be stale if any part is stale, and its time should be the oldest part's read time, since that is how old the total really is. A test with device 1 read fresh at 1000 and device 3 stale at 3000 should give the stack a stale flag with time 1000. Re-reading a stale register must clear the flag and move the time forward.

The stale note is a small pure function. It takes the freshness and a time-of-day formatter and returns nothing for values that are fresh or unknown. For a stale value it says when the value was last read and that the last read failed. If there is no read time, it says the value has not been read since the console wrote it. The main tab page needs a formatter passed into its constructor so tests can inject a fake one. Its `Apply` calls a helper that sets both the text and the stale look. The monitor page probably needs the same wiring, and its caller still needs a look.

Existing tests that expected "0.0000" from registers they never stored now need those reads stored explicitly: cell 4 at 0x44, the temperature at 0x52, and device 4's pack voltage for the hidden monitor frame. The test that checks a corrupt selected device changes its meaning. It now expects blank text and a grey setup indicator rather than zeros. Every string comparison moves to the `.text` of the value.

New tests should cover four things. First, a single read cell shows while its neighbours, limits and temperatures stay blank and the setup indicators stay grey. Second, a stale cell keeps its text and its read time. Third, a value that was written, never read and then marked stale has no read time. Fourth, the stack goes from blank to a value once the last device is read. The note function gets a table of the four freshness cases with the exact wording.